When the main window is made narrow, the hardware and measurement status fields shrink along with the frame. Their longest texts then get cut off: "Modul nicht gestartet", "Keine Verbindung", and the measurement "on" and "failing" messages. An operator cannot read the state of the hardware or the measurement. These fields should keep enough width to show their longest texts in full. The active-user box may still narrow.

Today the layout table uses one StatusField rule for the hardware status, the measurement status and the active-user box. Its right side is kShrinkInFrame, so all three narrow with the status frame. The labels above them use the same shrinking right side. In a narrow window the status texts get clipped. The existing narrow-window test checks only the text currently in IDC_MEAS_STATUS, not the longest possible texts.

I want the two status fields to keep their designed width by using kSize on the right. The user box gets its own UserBox rule and keeps shrinking, since a clipped user name matters less. Label gains a right-side parameter so "Hardware" and "Messung" stay as wide as their fields and "Aktiver Benutzer" shrinks with the box. I prefer this to shrinking the font or dropping the table's minimum width, because the table still has to keep a positive height.

The test should put each longest text into its field and assert TextFitsField. That means kMeasOn and kMeasFailing formatted with 6 and the two hardware messages. It needs ToWx and StrFormat, so the test has to include their headers.